When a GEDCOM file is loaded and a person's picture entry points to a file that cannot be found right now, or that has an unsupported type, the entry is reported and then dropped. Saving afterwards silently erases it. Such entries should survive a load and save unchanged.

Today PersonPass::addPicture decodes the path from the line and checks it with PictureFileExists and IsPictureExtension. If either check fails, it makes the error list visible and adds ObjectFileMissing or BadObjectFormat with the line number and path. It never appends anything to person.Pictures in those cases. Only a valid, existing picture gets stored, as a path made relative to context_.familyFolder. So a picture on an unmounted drive, or in a folder that was renamed, is gone after the next save, even though the user only saw a warning.

My fix keeps the warnings and also appends the raw path in both failing branches. I store it as written rather than running it through RelativePicturePath, because I can't reason about a file that isn't there, and keeping the text exactly as it was gives the most faithful round trip. Code that displays pictures probably has to cope with entries that don't resolve, and that needs a look. A test should load a record with a missing file and one with a bad extension, check that both warnings appear, and check that both paths are still in Pictures after the load.